GUI images drawn through the GL back end come out wrong in two ways. First, a PNG loaded from a file appears upside down compared with the same PNG compiled into the program. Second, half-transparent texels come out too dark. A red texel at alpha 128 over black should show as red 128, but it shows as about 64. This happens because the image's colours are weighted by alpha once on load and again when the GUI blends with source alpha. GUI images should look the same whatever their source, and see-through edges should keep their real colours.

Today the texture handler treats GUI files like scene images. LoadUiTexture flips a file's rows for GL, so the bottom row goes first. LoadUiTextureFromMemory keeps compiled-in images top row first. The GUI's draw path therefore gets two layouts for the same picture, and one of them is upside down. The decoder also premultiplies colour by alpha whenever a texel is below full alpha. The GUI back end then blends with (source alpha, one minus source alpha), so the colour gets weighted by alpha a second time. That is the 128-becoming-64 symptom.

I want every GUI image held one way: top row first, straight colours. The decoder needs a way to return straight colour, and the GUI load paths, including the GUI copy of the TextureNotFound fallback made in Initialise, should ask for it. The obvious other option is to change the GUI's blend state to (one, one minus source alpha) and keep the premultiplied data. But that would change how every other GUI primitive blends, text and filled shapes included, and those are drawn in straight colour. Fixing the data at load time keeps the change local to images.

The scene side has the mirror problem. The plain pass blends premultiplied textures with source alpha, so a half-red sprite over green comes out at red 64. That pass should lay premultiplied colour over as it is. The renderer test's expectation then moves to red 128. The filler around a small image in an array layer also matters: a fill of (255, 0, 0, 0) adds red at filtered edges once colour is added unweighted. So the layer fill becomes clear (0, 0, 0, 0), and a renderer test should check that a transparent image smaller than its layer has no coloured fringe. Blobs still get flipped, because a capture already holds its rows in GL's order.

For edge cases, an opaque image is the same in either alpha form, so only transparent ones change. The transparent flag must still be set when decoding straight, because the GUI uses it. A decoder test should check that a straight decode keeps the file's exact bytes and still reports transparency.

In this GUI GL test file I will add two tests that go through the real TextureHandler with k_GraphicsApiOpenGL. The first writes a 16×16 PNG with a red top half and a green bottom half to a temp folder using WritePngFile. It loads that PNG once by path and once as an ImageResource built from the file's bytes read back in binary mode. Both are drawn with DrawImage, at x 20 and x 60, and the test checks that a pixel two rows below the top is red and one thirteen rows below is green. A SCOPED_TRACE labels which source failed.

The second test writes an 8×8 image of (255, 0, 0, 128) and loads it with LoadUiTexture. It expects the transparent flag to be set, draws the image, and checks that the sampled pixel has red near 128 (within 2) and zero green and blue. Both tests call Shutdown on the handler at the end so no textures leak between tests. They need includes for ImageResources, Screenshot (for WritePngFile), TextureHandler, plus fstream and iterator for reading the file back.